Today a conversion worker stalls whenever the host is not serving its notifications. Each progress report is delivered synchronously, so the worker waits until the handler has run. A busy or blocked UI therefore holds the conversion up. Because of this, the batch stop has to wait and pump events, with a settle pause. I want workers never to wait for the host, and I want Stop to return at once and finish when the batch ends. Progress should keep only the latest report per task.

Right now the engine's progress hook calls dispatcher_.invoke with a lambda that takes the handler under handlerMutex_ and calls it. The worker blocks until the host's event loop runs that lambda. This is why BatchRunner::stop calls engine_.Stop(true) and then spins a QEventLoop for stopSettleMs_ (1000 by default). It is also why the engine test sleeps 400 ms before Stop, to prove a waiting Stop serves a blocked worker. The root cause is that the dispatch is synchronous.

I'll make progress queued instead. A postProgress(index, progress) stores the report in a pendingProgress_ map keyed by task, under its own progressMutex_, and returns. A report that arrives before the host takes the previous one replaces it, so the host sees the latest state rather than every frame. Queuing every report would grow without bound against a stalled host. ClearTasks must empty the map, because a pending report refers to a task that no longer exists.

On the runner side, stop() runs the preview stop. If the engine is idle it finishes at once. Otherwise it calls engine_.Stop(false), and batchComplete completes the stop through finishStop when stopping_ is set. start() stays refused while stopping(). The settle delay and setStopSettleMs go away, and the UI tests wait for idle instead of expecting Working() to be false right after the click. I'll add an engine test that never pumps, with interval 1. It checks that the output file appears, that the batch completes, and that at most two 'p' events arrive.